At checkout, a payment amount larger than the system can sensibly hold (for example 999999999999999) is accepted as long as it looks like a number. Such amounts should be refused with a message stating the limit, whether typed in the grid or at saving. The receipt should also show the cash tendered and the change due.

Today the checkout texts file has a message for a malformed amount but none for one that is too large. Only ValidPayAmountText checks the digits and decimal point, so a long run of digits passes, and it can overflow or misbehave once it is parsed into Money. I am adding a message with a %1 placeholder for the limit. The callers fill it from MaxPayAmount().toString(2), so the limit is not hard-coded in the text. The check runs in the grid check, when the checkout is planned, and again in SaveReceipt. An empty amount counts as in range. The first row that is out of range is cleared.

The plan now carries cashTendered and change, so I also need a "找零" caption for the receipt. Tests should pin 99999999.99 as allowed, 100000000 as refused, and the exact wording of the refusal. They should also cover tendered and change for cash-only, overpaid-cash, rest-in-cash and no-cash plans.